After the user-interface thread has stopped a worker thread and then drawn into a control, that worker can still begin drawing on the same control and paint over the result. The aim is that a stopped thread draws nothing more, so whatever the user-interface thread draws after the stop stays on screen.

Today BeginDrawing finds the control, checks that it has a surface and a bitmap, takes the surface's critical section, and then sets up a compatible DC on the bitmap. It never asks whether the calling thread has been stopped. A worker that StopThread has marked, or one left running at shutdown and marked in ReleaseThreads, may not reach its next safe point for some time. Until then it can still begin a drawing after the user-interface thread has already redrawn the control. Stop marks now exist, so I check the caller's mark through CurrentThreadStopMark.

The check has to sit after EnterCriticalSection and before the DC is created. Checking earlier leaves a gap: the mark could be set and the user-interface thread could draw between the check and taking the lock. Checked under the lock, a stop made before the user-interface thread's own drawing is always seen. If the mark is set, I release the lock and return nullptr, as the existing failure paths do. The user-interface thread and foreign threads have no mark, so they draw as before. The other backend needs the same check under its own lock. A test should stop a thread, draw from the user-interface thread, and then confirm that the worker's BeginDrawing returns nullptr and leaves the pixels unchanged.